The comment on PairPiece misleads about what a stopped search delivers. It suggests the pairs received form one unbroken run. In fact, a stop cuts short the parts in progress while a later part on another thread may be whole. Consumers need this stated plainly so they handle it correctly.

Today the comment says the parts handed out are the first ones, without a gap, each ended by its last piece, "also when the search is stopped". That holds for part numbers, but it is easy to read as "the pairs received are a prefix of all pairs". In streamPairs each thread claims parts through nextPart.fetch_add, and its inner loop over candidates quits once m_stop.stop_requested() is seen. So a part in progress on one thread ends early and keeps only its first pairs. Meanwhile a thread holding a later part may already have finished it. A consumer that assumes a contiguous run of pair numbers would then be wrong.

I only need to reword the comment. It should say that a stop ends the parts being handed out early, that the closing piece may be empty, that each such part holds the first of its pairs, and that another thread's later part may be whole. Part numbering staying gapless and each part having a last piece stay as promised. Nothing else has to change here.

A test should stop a search that runs on several threads. It should check that the part indices handed out have no gaps and that each part's pieces carry consecutive numbers from the part's start and end with `last`. It should also allow a later part to be complete while an earlier one is cut short. It is worth confirming that a stop during the counting phase, which now returns early, yields no parts at all.